The athlete form builds its delete confirmation from messages looked up by bare numeric strings such as "0027", "0550" and "0553". A reader cannot tell which text is meant, and a typo in the number is not caught when the code is built. We are moving the project away from numeric message codes toward named identifiers. This dialog should use named identifiers too. The text, the counts of fittings and tests, and the Yes/No/Cancel choice should stay exactly as users see them today.

Today EliminaAtleta picks one of two questions: "0027" when the name field is empty, or "0550" with the trimmed name. It then counts fittings and tests through Legame()->Connessione().ContaAssetti and the matching count for tests. If a count cannot be read, it falls back to zero. When either count is above zero, it appends one extra paragraph. When both counts are above zero, that is "0553", filled with singular or plural pieces ("0554"/"0555" for fittings, "0556"/"0557" for tests). Otherwise it is "0338"/"0339" for fittings only or "0551"/"0552" for tests only. Nothing in the numbers says which text each one is.

Other screens are already switching to named constants in the msg namespace, each taken from a per-area header. The form and print screens use msg::Motivo and msg::StampaFallita, for example. Here I include IdMessaggiProgramma.h and replace every code with a name that says what the message is for. In order, the names are EliminaAtletaMostrato, EliminaAtleta, VannoConEntrambi, UnAssetto, NAssetti, UnTest, NTest, VaConAssetto, VaConAssetti, VaConTest and VaConTests. I am not adding new keys or rewording anything. Each name must map to the same entry the old number reached, or the dialog will show the wrong sentence.

The logic stays as it is. The branch order, the test for count equal to 1 that chooses singular, the .arg placeholders, and the "\n\n" separator all remain. The other code's only change is line wrapping from the longer names. The header still needs a look to confirm each constant resolves to its old key. A test should pin the question text for an empty name and for a named athlete. It should also cover each count combination: zero and zero, one fitting, several tests, and both. Each case should match the text produced before, including the singular forms at exactly 1.